The skill-rule test file has grown heavier than it needs to be. It carries its own copy of the logic for posing a problem on each engine: addition and subtraction take a steps flag, multiplication and division do not. Other tests need the same thing. It also has a second group of rating-update checks that pulls in the skill model, and a few data rows that repeat cases their neighbours already cover. The wanted outcome is a lean test focused on whether a problem's shape matches what the board actually asks. It should pose problems through a shared test-support routine and behave the same for all four operations.

Right now `playAgainst` is templated on the engine and branches with `if constexpr`. `TAdd` and `TDec` get `SetProblem(a, b, steps)`, and the others get `SetProblem(a, b)`. The test slot then switches on `Op` to pick the right instantiation. That per-operation knowledge belongs next to `RightAnswer` in the shared test support, because other tests pose problems by operation as well. I'm adding `PoseProblem(TAlgo &, Op, a, b, steps)` there. It switches on the op and casts to the concrete engine. `playAgainst` then becomes a thin call to it, taking the `Op` as a parameter.

With posing moved out, the four-way switch in `shapeIsWhatTheBoardAsks` is just choosing a template instantiation. I'm replacing it with a small array of function pointers, `playAgainst<TAdd>`, `<TDec>`, `<TMul>`, `<TDiv>`, indexed by the `op` column. This leans on the array order matching the `Op` numbering. The data rows already encode operations as 0 to 3 in exactly that order: 0 is addition, 1 subtraction, 2 multiplication, 3 division. `PoseProblem` also needs the cast to agree with the engine the rig built. That holds as long as index and op line up, because the same `op` value picks both. No row uses a value outside 0 to 3. A bad value would index past the array, so the data has to stay within the enum. I'm keeping the `steps` argument flowing unchanged. Addition and subtraction still honour it and multiplication and division still ignore it, so each row poses the same problem as before.

The `eloStep` tests check that `SkillRule::update` moves the rating toward the outcome, that a faster answer moves it further, and that answers at and beyond `DefaultStepLimitMs` count alike. They are the only reason this file includes `progress/SkillModel.h`. They also check something quite different from the shape-versus-engine agreement the rest of the file is about. I'm taking them out along with that include, so the file concentrates on shapes. Whether that rating behaviour is still pinned by some other test needs a look before I drop it here for good.

I'm also trimming data rows that add little. "13-5 whole is a fact" mirrors "8+5 whole is a fact". "52-21 by columns: no borrow" is a plain column subtraction, and the borrow-across-zero row exercises the same path harder. "56/7: one stage" is a simpler case of the staged division that "412/4" already walks through. The remaining rows still cover whole facts, carries, digits without facts, multi-digit products, zero quotient digits and two-digit divisors.

The test still has to pin down two things for every row. The rendered `StepFacts` must read as the expected string. Playing the problem on the real engine must ask exactly the fact's result at each step that names a fact, with the step counts equal. Nothing about those assertions changes. Only the way the engine is chosen and posed moves.

Beyond this file, `PoseProblem` needs its declaration next to `RightAnswer` in the header, with the engine headers it casts to available there. Other tests that currently branch on the op to call `SetProblem` can probably switch to it. The session and chooser tests are shedding their own local helpers in the same spirit, so their includes may shrink too.